Writing the entry list builds a fresh set of field texts and a fresh line string for every row, and it copies each cell on the way. On large address books this means a lot of needless allocation. The list output and the record display must stay exactly as they are.

Today shownFields returns a new ShownFields by value for each row. It copies the name and birthday cells through rows.cell. writeEntryList then passes the result to entryListLine, which builds its own string that is appended to the text afterwards. So every row allocates all the field strings and a line buffer, and then throws them away. I want one ShownFields that is reused, and a read member that first clears texts_. Clearing keeps the string capacity, so after the first few rows nothing is allocated for the fields. The line should be appended straight into the list. The cells can be read as string_view through rows.field, since part and set already take views. A row that does not exist simply leaves every text empty.

This also simplifies showRecord. Its exists check is no longer needed for the fields, because read clears them. For the notes I call notesForEditing(rows.field(...)) directly. That only works if field returns an empty view for a row out of range, and I still need to check that.

The test for the entry line should start from text that is already in the list and confirm it is kept and the new line follows it. A test for read should probably also reuse one object on a full row and then on a missing row, and expect every text to come back empty.